The statistics window has two problems. First, screen readers announce nothing useful for its controls, because none of the controls built from the layout table carries an accessible name. Repeated controls in particular need names that say which row they belong to. Second, the hover highlight is unreliable. When the mouse moves over a control that should keep the highlight, the move can reach the window's free area, and that area's handler clears the highlight. Each hovered control should keep its own mouse moves, and every control should be usable with assistive technology.

In buildControls every control is created from a ControlSpec and gets colours, an optional tooltip and a tab order, but nothing for accessibility. I want each spec to optionally carry a screen-reader name. Because one spec can produce a whole array of controls, the name may contain "%1", and that gets replaced with the element's index, so that for example each cell gets a distinct name. If the string has no "%1", it is used as is, since calling arg on a string without a placeholder would only produce a Qt warning. A null pointer means the control gets no name. Existing spec initialisers may leave out the new field, which is then null, but the spec tables still need a look so each entry gets a sensible value.

In connectHandlers, each watched control is registered in targets_ and given an event filter, but the surrounding setup differs by hand from block to block. The delete buttons, the row numbers and the four named widgets get mouse tracking. The cells get none. None of them stops mouse-move propagation. A QLabel or a cell that does not accept the move lets it bubble to the window, and the window's free-area handler then clears the highlight the filter has just set. That is the cause. The fix is for every Cell and Hover control to track the mouse and set WA_NoMousePropagation. Level labels are left as they are, because they only need the event filter, not hover moves. Rather than adding two more lines to four copies of the setup, I am folding registration into one private helper. The rule then lives in one place, together with a comment explaining why. It also needs a declaration in the header.

The edge cases are the delete buttons and the row numbers. Those row numbers map to row 0, which probably means "no specific row". They still must not leak moves to the window. The three level labels get no propagation change. For the four named widgets, findChild is still trusted to find them, as it is today.

The test helpers need fixing too. In ModalAnswerer, the constructor parameter answer hides the member function answer inside the lambda, so I am renaming the member to respond. A test declares `ModalAnswerer answerer(QMessageBox::StandardButton(answer))`, which parses as a function declaration, so it needs brace initialisation. Tests should check that moving over a cell, a delete button or a row number keeps the highlight, and that moving over empty window space clears it. They should also check that cells get indexed accessible names.